On the settings form's "Screen Colors" row, moving right through the colour cells gives no sign of which cell has the focus. The row should show a second pointer right before the focused cell, and nowhere else on that row, so keyboard users can tell what they are editing.

The settings form already puts a pointer on the focus row, and the test checks that through expect_focus. The "Screen Colors" row has several cells (Text, Mark, Menus, Mbrit and so on), and moving right walks between them. The row pointer only tells me which row is active, not which cell. The renderer probably draws every cell with the same padding whatever the cell focus is, so I need it to put a "\u25ba" in the gap before the focused cell. That keeps the column layout intact, which is better than highlighting or bracketing the cell text and changing widths.

For the test I take the single-run path with run_no, press Up twice to reach the colour row, then Right twice so the focus lands on the third cell. I read dump.txt, find the row holding "Screen Colors :", and expect "Mark   \u25baMenus   Mbrit ". That pins both the pointer's position and the unchanged spacing around it. I also check that no pointer stands before "Text", the first cell, so the marker moves and is not left behind.